The "Gerar EFD Contribuições" dialog needs two fixes to how it refuses the start date. A refused "Dt. Inicial" should be refused on every click on "Confirmar", not only the first. The refusal should name the field. A pasted or dropped invalid date should stand like a typed one, and nothing should be generated until a valid start is typed; the pasted end date stays as it was. Separately, a period starting before April 2011, which no EFD Contribuições layout version covers (31/12/1899 included), should be refused, naming 04/2011 as the first period, with focus on the start.

Today the test for this dialog expects that a start date like "31/09/2017", typed and then left by a click on "Confirmar", produces one message without the field's name. The dialog stays open with focus on dtpInicial, which still holds 15/10/2017. Only that single click is covered. A second click is never tested, and neither is a paste or drop reaching the dialog from the main window's command. There is also no check for a period that starts before the first one the EFD Contribuições layout covers.

Two things are wrong. The message does not say which field it means, and the same wording appears in the SPED Fiscal dialog, its inventory dialog and the PIS/COFINS file form, so it should be prefixed with the label, "Dt. Inicial:". The second problem is the refusal itself. It probably lives only in how the field is left, so a second click, or a click after a refused paste, may not stop or may not speak again. A refused date must hold through every click until something valid is typed. The generation must then use what was typed afterwards, not the value the field fell back to.

I want the dialog's confirm checks to own this. They should not lean on a one-shot exit event: each click re-examines the field and tells the refusal again with the field named. The layout-coverage rule also belongs in the confirm checks, because it depends on the whole period and on the layout versions, not on date syntax. Its text names the start date and the first covered period: "...cobre o período que começa em dd/mm/aaaa; o arquivo existe a partir do período de 04/2011." It should use the dialog's caption (kCaption) and focus dtpInicial, matching how the EFD ICMS/IPI dialog does it with 01/2009.

Several edge cases need attention. 31/12/1899 is the date next to the empty-date marker, and it must be refused by the layout rule, not treated as "no date". 01/03/2011 is refused and 01/04/2011 is accepted, which pins the boundary. When the start is refused, the pasted end "30/10/2017" must stay as pasted; only after a valid start is confirmed does it come out as 31/10/2017. A paste or drop is told as it happens, before any click, while a typed date is told only at the click. So the count of refusals after each click differs by one between the modes. 31/12/1899 followed by Tab parses as a date, so its refusal comes from the layout check at the click, and that case ends with Cancelar.

The same policy has to reach the other forms: the SPED Fiscal dialog and its inventory dialog, and the PIS/COFINS file form, each with field-named messages and double-click coverage. In this file, the final message count in the typed-again test rises from 1 to 2, because the refusal is now told twice. I also give gtest a PrintTo for QString so failing comparisons read as text. The new code needs QTimer, QToolButton and QTest.

The tests should pin these points down. Two clicks each produce one more identical refusal, with the dialog not accepted, focus on the start and both dates unchanged. A table of start dates covers the layout boundary, checking the exact text, the caption and the focus. An end-to-end test drives btnEFDContribuicoes with a timer on the modal dialog for paste, drop, typed, and the 1899 start. It counts REGISTRO0000 rows with SPEDTipo 0 after each mode and reads back DT_INI|DT_FIN as "2024-03-01|2024-03-31" for the period typed after the refusal.